The GTK desktop shell takes the whole application context, so it depends on the application's config header. It reaches through config.windows.front(), the config's scheme, host and identifier, and the context's icon and access fields. The platform layer should stop depending on application-level types. Give the shell a platform-level value holding only what it uses: the app id, scheme, host, one window, assets, access checker and default icon. Also rename the generated-context builder to a name that says what it builds.

Right now `run_desktop_shell` takes an `ApplicationContext`. `DesktopShell` digs through `context_.config` for the scheme, host, identifier and `windows.front()`, and reads `default_window_icon`, `default_window_icon_size`, `access` and `assets` from the context. The window and colour structs, `WindowConfig` and `RgbaColor`, live in this application header. So the platform shell header has to include `app_config.hpp`, and the platform layer depends on the application. I plan to move the window and colour types into a platform header, `shell_description.hpp`, as `platform::WindowDescription` and `platform::RgbaColor`. `ApplicationConfig::windows` will hold those. I will add a free function `shell_description(const ApplicationContext&)` that copies out exactly what the shell needs. Only the first window is taken, matching what the shell already does. Another option is to keep passing the context and forward-declare it, but that still ties the platform to the application's shape. An explicit value makes the shell's inputs clear.

`shell_description` calls `windows.front()`, so an empty window list still fails as it does today. `application_config` always pushes one window, so this is fine. The shell gets a copy of the window and raw pointers, so `assets` must outlive it. That holds because the embedded store is static, but it is worth a look. I'm renaming `build_generated_context` to `build_application_context`. Its callers need updating: the large-stack thread in main and the loopback test's plugin install, which should switch to using the description's `access` and `window.label`. The test should pin down that the description carries the first window's label and url and the config's scheme, host and identifier.